Clicking the line lamp while a modem session is standing on the line does not reliably give the line back to the line port. Today the session is not ended first, and any restart of the line port can come too early and reopen the port before the modem has finished its DTR-drop hang-up. What is wanted is this: a lamp click during a session or in data mode ends that session with the reason "line restarted", waits for the hang-up to complete, and only then restarts the line port.

Right now the lamp click goes straight to the port link's OnLampClick handler and nothing else. ModemLink does not step in. If a session is active or the port is in data mode, the line port restarts on top of it. That restart reopens the port. HayesModem's hang-up drops DTR and raises it again from hangUpTimer_, and the reopen would probably cut that drop short, leaving the modem connected.

My plan is to wrap the existing OnLampClick in ModemLink and keep the old handler in lampClick_. The wrapper ends the session with "line restarted" and remembers whether the modem is still HangingUp(). If it is, the original click is deferred. HayesModem gets a new OnHungUp callback that fires once DTR is back up, and that is where the deferred click runs. I considered running the restart on a fixed timer, but it would duplicate kHangUpDtrLowMs and drift from the modem's real state. The destructor must put the original handler back.

The test should cover three cases. First, dial guards: with the port closed, DialTest fails with "WAHL-FEHLER" and the countdown stays at 0. Second, a silent dial that counts down ("noch 35 sec" after 10 s) and then fails with "connect failed". Third, with echo turned off, a lamp click on a connected session moves the queue mode from 1 to 2 and ends the session with "line restarted". After kHangUpDtrLowMs the simulated modem should be in command state and the line timer should be running. Echo has to be off in that case, because otherwise the restarted line port would keep answering its own echoes.